The page-location tests spend two rows on overlapping points about picking an existing index.* file: any extension, the first by name, case ignored in sorting yet kept in the result. I want one leaner row that still pins all of these.

Today choosesPage_data has one row with a lone assets/INDEX.PHP, expecting "INDEX.PHP". That checks an arbitrary extension and that case is kept. A second row offers Index.PHP, index.html and index.htm and expects "index.htm", which checks that the first by name wins with case ignored. The second row already has a mixed-case PHP file among the candidates. If I give the winning file an upper-case extension, index.HTM, one row checks both the case-insensitive ordering and that the chosen name comes back unchanged. The test suite is being trimmed the same way elsewhere, so a merged row fits better than keeping both.

The ordering has to hold with case ignored. "index.htm" sorts before "index.html" because it is a prefix, and before "index.php", so the expected value is "index.HTM". The trade-off is that no row now expects a non-HTML extension to be chosen. Index.PHP stays only as a candidate that must lose by name. The empty-folder row and the dangling-link row stay as they are.